Every window in the program is wired to the others by hand, and each new window means edits in several places. The start-up object has one accessor and one "show" method per tool window. The options window keeps its own fixed list of the windows to recolour and another for language switching. The main window has a separate hook just for retranslating its Exit menu item. These lists can drift apart without anyone noticing. I want the windows described once, in creation order, so that opening, blocking the main window, colouring and retranslation all follow that one description.

The start-up class `Windows` currently implements two narrow interfaces. `ToolWindows` gives the main window `ShowOptions`, `ShowLogManager`, `ShowDiskManager`, `ShowHelp`, `ShowProcessManager`, `ShowTypeManager` and `BlockingWindowVisible`. `settings::ToolWindowLinks` gives the options window `ToolWindow(LanguageWindow)`. The class also holds seven typed pointers, `main_` through `typeManager_`, with an accessor for each. In `TForm2`, `ApplyColor` names four `LanguageWindow` values to recolour. `AllLanguageTargets` builds its own six-element list, borrowing the main window's `TextTarget`, which special-cases `Exit1`.

The root cause is that facts about each window are spread out. Whether a window blocks the main window, takes the shared colour, is retranslated, or needs filling when shown is written in different files and in different shapes. Every one of those places has to be edited when a window is added or changes.

I will replace all of that with a single `WindowList`. It implements one interface, `forms::WindowLinks`, with `Open(WindowId)`, `BlockingWindowVisible` and `Windows()`. Each window is added through a templated `Add` from an `Entry` holding its id, text table, colour function, blocking flag and open function. The entries go into a vector of `ListedWindow` in creation order, and `Windows()` returns a span over it. I could have kept the per-window `Show*` methods and only merged the colour and language lists. That would leave the main window's calls hard-wired, though, and the interface would still grow with every window. An id enum plus data-driven open functions keeps the interface fixed. Callers that really need a concrete class get `Get<F>()`, which finds it by `dynamic_cast` and throws `std::logic_error` if it is missing. `MainWindow()` and `OptionsWindow()` move out of line. `folderDialog_` becomes a member, probably because a window is now built through `Add` after the constructor has unpacked the services.

Order matters in two ways. First, `Windows()` only covers windows made so far. When `TForm2::ColorWindows(false)` runs, it colours itself and the windows before it in the list, then stops at the first window after itself. This keeps the old rule that later tool windows take the colour at their own creation. For that to work, the main window must come before the options window in the list, and the tool windows must come after it. Second, the language switch now walks the whole list through `TranslatedWindows`. A window whose `texts` is null is skipped, and the help window is probably one of those. The special `Exit1` handling in `TextTarget` disappears, so I still need to check that the main window's text table covers the Exit menu caption. Otherwise it will stop being retranslated.

Several other files change with this. `TForm1` takes `forms::WindowLinks`, calls `Open` with an id, and gains `ApplyColor(ui::Color)` for its headers and collapse panels. `TForm2` drops `AllLanguageTargets` and passes `TranslatedWindows(windows_.Windows())` to `languages_.Switch`. Every constructor and caller that used `app::ToolWindows`, `settings::ToolWindowLinks`, `LanguageWindow` or the typed accessors for forms 3 to 7 still needs a look. They should move to `Get<F>()` or `Window(id)`.

Tests should pin down the following:
- `Open` with each id shows the right window, and the disk, process and type managers fill themselves as before.
- `BlockingWindowVisible` is true for the options window and the log, disk, process and type managers, and false for the help window.
- `ColorWindows(false)` reaches only the windows before the options window, while `ColorWindows(true)` reaches all windows with a colour function.
- The language switch reaches the same windows as before, in list order, including the main window's Exit caption.
- `Get<F>()` throws for a class that is not in the list.